Every entry in the script model carries its own name and file name as full strings, and the file name and file id are repeated in each entry of a file. On large scripts this makes the model heavy in memory for no gain. The model should store entries more compactly, keeping name and file text only once where possible. Code that reads entries should keep producing the same output: scenario names, FILE and FROM_FILE lines, family lists, instance lists, diagnostics.

The code in this file reads entry fields as plain strings today. It pushes entry.name into name lists with push_back, wraps scenario.fileName in std::string for the FILE line, and checks item.entry->fileName.empty() before it writes the FROM_FILE NAME. The entry type is changing elsewhere. The name becomes a compact text kept in the model's text chunks, which converts to std::string_view. The file becomes a small file number, so the name is read through a fileName() accessor, and the other changed files also call fileId().

A string_view does not implicitly convert to std::string, so push_back(entry.name) into a string list stops compiling. emplace_back builds the std::string explicitly from the view. I use it in familyNames, in the uses-name collector and for instances_. Each file reference becomes fileName(), and wrapping it in std::string still works on a view. Concatenations like "..." + item.entry->name should still resolve through the text type's operator+ taking a std::string on the left, but that is worth compiling to confirm.

Empty cases need care. The empty() check on fileName() now tests the view. For number 0 that view is the empty name, and a file registered with an empty name also gives an empty view, so the FROM_FILE NAME stays omitted exactly when the file name is empty. A test should write a scenario and a rendezvous item, one with a file and one without, and check that the FILE, NAME and LINE lines and the family lists match the earlier text byte for byte.